Changing the caption font in the settings dialog while the host is streaming can corrupt or crash frame rendering. The dialog rebuilds the font on its own thread. Meanwhile the host's streaming thread measures and draws captions with the same renderer, and can start or stop the canvas. Nothing keeps these two threads apart. Font changes, caption measuring and drawing, render-context creation, and canvas start and stop should never overlap. That way a user can adjust the font during a live stream without breaking the video. Starting and stopping a stream must keep working as it does today.

Right now `CreateCaptionFont` reads `workingSettings` and calls `state.renderer->SetFont` with no synchronisation. `StreamStart` calls it after building the canvas, and the settings dialog probably calls it from its own thread when the user picks a new font. On the streaming thread, `ProcessFrame` leads through `StartCaption` into `MeasureCaption`, and through `DrawCaption` into `PrepareCanvas`, `renderer.DrawCentred` and the blend. The dictionary header says `captionLock` covers the caption font. Nothing in this file takes a lock around the renderer, though. A font swap can therefore land in the middle of a measure or a draw, and so can `StreamStop` tearing down the canvas.

I want one overlay-level mutex, `renderLock`, declared next to `overlayState`, for every piece of font and canvas work. I won't widen `captionLock`, because that lock is meant for a few list operations or one caption. Keeping renderer state out of it also keeps the dictionary code free of renderer concerns, so I'll update that header comment to point at the overlay's lock.

The lock goes into `CreateRenderContext`, `StreamStart`, `StreamStop`, `CreateCaptionFont`, and `DrawCaption` from just before `PrepareCanvas` to the end. In `StartCaption` it covers only `MeasureCaption`; the random vertical placement only reads settings. `std::mutex` is not recursive, and that shapes two details. First, `StreamStart` already holds the lock when it needs the font, so the font-building body moves into an unlocked helper, `SetCaptionFont`. `StreamStart` calls the helper directly, and the public `CreateCaptionFont` becomes a thin wrapper that locks, checks `state.renderer`, and then calls the helper. Second, `StreamStart` calls `StreamStop` when a stream is already running, and `StreamStop` takes the lock itself. So in `StreamStart` the guard has to come after the restart call and after the early null and size checks. I could make the mutex recursive instead, but a clear split between locked entry points and unlocked helpers is easier to reason about.

Lock ordering still needs a look. If `DrawCaption` or `StartCaption` runs while the caller holds `captionLock`, then the streaming thread takes `captionLock` and then `renderLock`. In that case the dialog must never call `CreateCaptionFont` while holding `captionLock` in the reverse order. I should check the dialog's call sites and whatever is on the stack in `NextCaption` around these calls. Two more things need checking: that `StreamStop`'s early return on `!state.streaming` is fine to read outside the lock, and that nothing else drives the renderer outside these entry points.

For tests, the existing lifecycle behaviour must still hold. `StreamStart` returns 1, a frame with no pixels returns 0, and stopping and then restarting a stream works without deadlock, including calling `StreamStart` twice in a row. A concurrency test could rebuild the font repeatedly on one thread while another thread processes frames, and check that every frame still returns normally. That test is most useful under a thread sanitizer, which would report any unguarded renderer access.